Once a backup run has begun putting its files in their places on the medium, it no longer checks whether it still holds the folder's claim. Suppose the computer sleeps partway through, and another installation takes the claim and backs up whole. When the first run wakes, it carries on renaming its files over the other run's backup, and neither backup is left whole. A run whose claim is lost at that point should stop. It should put nothing more of its own in place, remove its copies, and report any older files it had set aside. The tests for a taken claim should cover this stop too.

Today `Sostituisco` asks `presa_.tenuta()` once, before anything of the medium's backup changes. Its comment says that once the renames begin, a lost claim no longer stops the run, because stopping halfway would leave neither backup whole. That reasoning assumes nobody else is writing there. If this computer slept among the renames and another installation took the folder, the other backup may already be whole. Continuing then puts this run's files over it. I want the claim asked again before each file takes its place. On a loss, this run should stop changing names altogether.

The roll-back that `annullo` performs is the wrong answer once the claim is gone. It moves older files back under their final names, and those names may now hold the other run's files. So a separate path is needed. It takes `presa_.persa()` as the result and lists every older file still set aside (each `p.vecchio`, and the retired index) as kept files under their final names, so the installer can see them. It then removes the copies. `annullo` itself should divert to this path when the claim is no longer held, so a failure that follows a lost claim does not roll back either. The "still there" test should use `lstat`, so a link set aside counts as present.

For the test, `ClaimTaken` currently takes a bool choosing whether A pauses at its first copy or its last, through `pauseAtCopy`. I'll turn that third parameter into an int over three stops: first copy, last copy, and among the renames. Each stop gets a name, and the suffixes for the first two stay `_at_first_copy` and `_at_last_copy`, so existing test names keep their shape. The third stop needs a new hook in the medium-call counters. It should fire at the first read-only open of the claim file after at least one rename has been counted, since that is exactly where the run asks whether it still holds the folder. I'll put it in `creating()`, on the branch for opens without `O_CREAT`. It should clear itself after firing, so later claim reads pass through, and it waits the way `pauseAtRename` does.

There are some edge cases. The hook must not fire on the claim read that precedes the renames, and `c.renames > 0` guards that. It must also not fire on writes to the claim, so the check is restricted to the read-only access mode and matched on the path ending in the claim's name.

The test should pin down that A, stopped among its renames while B takes the claim and backs up version 1 whole, fails as a run whose claim was taken. It should also pin down that A's copies are gone and B's backup is whole. Where A set older files aside, they probably remain on the medium under their run-specific names. The existing assertions about what the medium holds still need a look for this third case, to be sure they tolerate those kept files. The header comment of the suite should also describe the new stop.